The fit statistics know nothing about the measurement uncertainties Δy that users can enter for their pairs. The standard errors always come from the scatter of the residuals. There is no χ², no degrees of freedom and no goodness-of-fit probability. When Δy are given, the statistics should instead reflect the fit weighted by 1/Δy². The parameter uncertainties should follow from the given Δy. The window should show χ², ν, χ²/ν and P, with a short German warning when P is implausibly small or large. Without Δy, everything must stay exactly as it is now.

Today ComputeFitStatistics takes only x and y. FitStatistics holds the sse, rmse, R², n and standardError for a, b, c and d. The standard errors are NaN for the held parameter, and NaN for all of them when n does not exceed the free parameter count or the normal matrix is singular. The errors are scaled from the residual scatter. That is right when nothing is known about the measurement noise. Once the user supplies Δy, though, the uncertainties are given, and the covariance should be (JᵀWJ)⁻¹ with W = diag(1/Δy²), unscaled. The quality of the fit then belongs in χ² against ν = n − freeParameters.

I add an overload that takes sigma rather than changing the existing signature. The existing callers and the CSV column tests stay untouched. An empty sigma must reproduce the unweighted statistics bit for bit, so the export code can always pass data->sigma. FitStatistics gains a weighted flag, chiSquared, degreesOfFreedom, reducedChiSquared and pValue. The new doubles default to quiet NaN, so an unweighted result never looks as if it had a χ² of 0. n is the shortest of x, y and sigma, matching how mismatched lengths are handled already. χ²/ν and P = Q(ν/2, χ²/2) only make sense for ν > 0, so they stay NaN otherwise. I keep sse, rmse and R² unweighted and say so in the text, since weighting them would change their familiar meaning.

FormatFitStatistics gets a weighted layout. It shows χ² and ν, then χ²/ν and P, an optional warning, the note "Unsicherheiten aus Δy:", the parameters, R² and RMSE with the remark that they are unweighted, and the period. The warning text goes into ChiSquaredWarning so the window and the tests can share it. It gives "Δy zu klein oder Modell passt nicht" below 0,05, "Δy vermutlich zu groß" above 0,95, and empty otherwise. A NaN P falls through both comparisons and yields no warning. Missing values show as "–", never "nan" or "inf", which the fuzz target checks.

The export side follows. An AttachStatistics that reads each result's own data uses the new overload. Weighted lists add Chi², Freiheitsgrade and P columns before the function. Tests should pin down four things. Empty sigma must give results identical to the old overload. With a constant Δy the values must match a direct weighted computation, including ν = n − 4 in the all-free mode. P must be NaN when ν ≤ 0. The warning thresholds must hold exactly at the boundaries.